The production planner misstates what the warehouse can really give. Reserving takes the full BOM quantity even when there is less stock free, so paint gets over-reserved and every order shows 100%. The capacity view counts cancelled orders. Finishing an order can backflush material held for other orders without a word. MRP-lite and the simulation ignore which order owns a reservation. When another copy holds the database write lock, the planner reports it as an ordinary refusal. The board, the warnings and the tests should all reflect real free stock, ownership and locks.

Today the reserve button runs, for each selected planned order, the engine's reserve_materials with only_planned_unreserved, and then marks the order reserved. That call takes the whole summed BOM quantity. So in the reservation test WO-P1 ends up with 10 paint although only 5 exist, and its percent column reads "100.0%". The same assumption appears in the failing-row test that expects "100.0%" for WO-P1. The capacity test is even named for counting cancelled orders, with WO-X1 supplying the 100% day. These tests currently pin the wrong behaviour, so they need rewriting along with the code.

I want reservation capped at stock not held by other orders, with the percent derived from what was actually reserved. WO-P1 needs 20 steel and 10 paint and gets 25 of 30, so 83.3%, coloured orange. A second press then finds the paint gone, and WO-P2 gets steel only, 66.7%. The planner should take an outcome from the engine (required, reserved, number of reservations, a failure kind) instead of a bool. Then it can tell apart an order refused by the guard, one for which nothing was free, and a database lock. An order that reserved nothing must not count in "Rezervisano za N". Instead it gets its own warning naming it, with no reservations or inventory moves written, and it shows "0.0%" even when its stored percent was 100. A product with no BOM lines falls under the same message. I press twice in that test so a repeat press does not drift.

Release already asks about partly reserved orders. The test should confirm it now fires for WO-P1 with the text "WO WO-P1 ima samo 83.3% rezervisano." and that answering no leaves it alone. For finish, backflush would quietly consume paint reserved for WO-P2. I want a confirm titled "Upozorenje" listing each short material with needed and free amounts, where "free" excludes other orders' reservations but not the order's own. Saying no writes nothing. The existing finish test of WO-I1 now hits this confirm too, since 10 paint are needed and 5 are there, so it answers yes and expects four dialogs. I also check that moving the paint reservation onto WO-I2 makes the question disappear.

For locks I add a test that holds the write lock from outside through a write-lock holder helper, then presses reserve, release and finish. Each should end on the "Baza je zaključana" error with the please-wait text, with no success and no warning, and nothing written. After the holder goes out of scope the same reserve succeeds. In the reserve loop, a lock should stop the remaining orders rather than wait on each one. The run wrapper needs to recognise a locked-database exception for release and finish.

MRP-lite and the simulation have to treat an order's own reservation as available to it and everyone else's as taken. With "Svi WO", WO-P1's paint shortage is 33.00 and steel shows nothing reserved against it. Filtered to WO-P2 alone, paint shows 5.00 reserved and none free, and steel shows 20 held. A simulated copy of WO-P1 shows no paint line, while a copy of WO-P2 does.

The capacity fixture changes so that WO-P2 supplies the 100% day, and the cancelled WO-X1 carries a large quantity that must not show. Engine-level tests for the capped option and for failure kinds belong with the reservation suite, not here.